The client process tests that start a real client and wait for it to answer on its local socket name are unreliable on slow or busy machines, especially with sanitized builds. Starting a single instance, checking that a second instance exits while the first keeps running, taking over a stale socket name, and running without a style sheet can all fail even though the client is fine. It only starts or answers slowly. These tests should wait for the client for as long as the start time-out allows, so that a failure means a real fault rather than a slow machine.

Today `Answers` connects to the name with a 200 ms connect wait and then waits a fixed 5000 ms for the instance to drop the connection. The start-up checks wrap it in `QTRY_VERIFY_WITH_TIMEOUT` with `kStartTimeoutMs`, which is 60000. That looks generous, but each try can block for up to about five seconds inside the macro. Because of this, the elapsed time the macro measures and the time actually spent don't line up well. The bigger problem is the check after the second instance exits in `secondInstanceEndsWhileFirstRuns`. It is a single `QVERIFY(Answers(name))` with only the fixed 5000 ms. A sanitized client that is busy handling the second instance's knock may not get back to its event loop in time to take the next knock and drop it, so that check fails on a slow machine.

My plan is to give `Answers` a wait parameter and add a small loop that knocks until an instance answers or a real deadline passes. I'm not staying with the QTRY macro because each knock is long and is served by the client's own event loop. I want one knock per turn, a short `QTest::qWait(50)` between tries, and elapsed time measured with a `QElapsedTimer`. Each knock's disconnect wait is the remaining time, but at least 1000 ms, so a knock made near the deadline still has a fair chance to complete. That can push the total a little past the time-out, and I accept that. I'm also rewording the comment on `kStartTimeoutMs`: the old one says it is short enough to fit the test's time-out, while the real reason for the value is slow sanitized start-up, which the test's time-out has to allow for.

There are two edge cases. The stale-socket check expects nobody to answer. There I call `Answers` directly with a 1000 ms wait instead of the loop, since looping would only burn the full minute before passing. Connecting to a stale socket file should fail at the 200 ms connect wait anyway. The loop returns false only once the clock runs out. A client that has crashed therefore costs the whole time-out before the test reports failure, which is acceptable here.

All three start-up waits and the re-check after the second instance exits should go through the new loop, so the tests still pin down the same behaviour without tighter timing. The behaviour is: the first instance answers, a second instance exits normally with code 0 while the first keeps running, a stale name is taken over, and the client runs without its style sheet. Whether the test runner's own per-test time-out is set high enough for these waits probably still needs a look.